The three conversion entry points, readGifFrames, convertAviToGif and streamAviToGif, each open with the same hand-copied preamble. It plans the conversion, bails out if the plan is refused, sets up and later resets the progress bar, and opens the reader if the plan didn't already. Two of them also build pipeline options the same way. Because the copies can drift apart, a fix to one easily misses the others. I want that shared start written once, so every run begins the same way and keeps its current behaviour. The streamed run must still fit its thread count to the memory limit.

Today each of the three functions declares its own ConversionPlan and FrameReader and calls planConversion. When that call fails, the function returns the result as planConversion left it. On success it sets the progress range to 0..plan.count, puts the position at 0, and holds a ProgressReset for the rest of the scope. It then opens the reader at options.videoPath unless the reader is already open. streamAviToGif differs in only two ways: it passes FrameHolding::Streamed, and it picks its threads with streamedThreads(options, plan) instead of options.threads. convertAviToGif and streamAviToGif also each fill a GifPipelineOptions with the thread count and alphaReducer(qualityReducer(options.build), FrameAlpha::Transparent). Only the streaming one then sets encode.

I'll gather all of this into a small class local to the file. It owns the plan, the reader and the thread count, and it exposes refused() for the early return. A free helper function would be awkward here. The ProgressReset has to live exactly as long as the run, and the plan and reader have to outlive the helper's call. An object built at the top of each function gives the same lifetime without extra work, as long as it is declared where the old locals were. ProgressReset is probably not default-constructible or movable, so I'll keep it in a std::optional and emplace it only after the range is set. That way a refused run never touches the bar, same as now, because the early return comes before any observer call.

The holding parameter defaults to Whole, so only the streaming call has to say Streamed. The threads rule follows from it: Streamed uses streamedThreads, anything else uses options.threads. This matches both existing paths. The pipeline options move to a method on the class that takes options and fills in threads and the reducer. streamAviToGif keeps its object as a mutable copy and sets encode = !optimize afterwards, so nothing changes there.

Member order matters. The plan and reader are declared before m_resetProgress, so they are constructed first. Members are destroyed in reverse, so the progress reset runs first at scope end, then the reader closes. Before, resetProgress was declared after the reader and plan, so it was also destroyed before them. The order is the same. Everything the functions build later, the pipeline, the writer and the document, is declared after start, so it is torn down before the bar resets, exactly as with the old locals. The function bodies keep working through a reference named plan that points into start, and convertAviToGif also through one named reader, so the rest of each body is untouched apart from readGifFrames and streamAviToGif passing start.reader to readFrames. readGifFrames only needs plan to read from, so its reference is const. The other two take non-const references because the later code may change the plan. I'll check that before tightening it.

The result is still passed by reference into the constructor, so when planConversion refuses, the outcome and message it writes land directly in the returned result. I need to confirm <optional> is included in this file.

Tests should cover the following. A refused plan returns planConversion's outcome and message, with no progress calls on the observer. A successful run sets the range to the frame count, starts at 0, and resets when it ends, for all three entry points. A streamed run still uses the memory-fitted thread count while convertAviToGif uses options.threads. Output GIFs should match what the code produces today.